A name in a usage record is checked against the 512-byte limit as it arrives. When it is stored, each byte that is not well-formed UTF-8 becomes U+FFFD, which takes three bytes, so a name that passes the check can still be too long for the database index. The parser should measure names at their stored size and reject such records itself. To do that, the UTF-8 cleaning that the report code uses has to be available outside the report layer.

Today validUtf8 is declared in the report namespace's SqlText header. The report formatter keeps its own local shown(), which runs withoutControls over validUtf8. The Postgres code runs names through validUtf8 before storing them. The parser's namesFit only compares value->size() with kLongestName, so a name made of invalid bytes can grow to three times its size once stored. I move the cleaning into TextUtils, next to withoutControls and clipped, so the parser can use it without depending on report code. The formatter's shown() moves there too, since log lines need the same view of outside text. The report callers then call TextUtils::validUtf8 and TextUtils::shown, and the old declaration goes away.

In namesFit, running the full cleaning on every name would be wasteful. A name of at most kLongestName / 3 bytes cannot go past the limit even if every byte is replaced, so I only clean names longer than that. The cleaner replaces one byte at a time in several cases: truncated sequences, stray continuation bytes, lead bytes of 0xF8 and above, overlong forms, surrogates, code points past U+10FFFF, and NUL. Tests should cover each of those cases. They should also cover the boundary: 170 invalid bytes store as 510 bytes and pass, while 171 store as 513 and are rejected. Separately, take() now reports through secondLine whether the fault lies in the record's second line, so its callers need updating.